Gradient paths can't yet be traced out of a critical point. To build the molecular graph, we need to follow a path uphill toward (3,-3)/(3,-1) points or downhill toward (3,+1)/(3,+3) points, starting from a critical point along a chosen direction. The resulting path should join the graph.

Today CGradPath can only be filled from outside: AddPoint appends or prepends a point with its parameter, SetTraceInfo records accuracy, evaluation count and length, and Serialize reads it back. Nothing here starts at a critical point and follows the gradient. I'm adding two entry points with matching signatures, implemented in PathTracer.cpp. TraceFromLowerEnd goes uphill with start as the lower end. TraceFromUpperEnd goes downhill with start as the upper end. Each takes a unit leaving direction and s0 >= 0, the arc length in bohr of the first traced point. I use two named calls rather than one with a sign flag, because the caller's intent then reads off the name and the end roles stay clear.

The return value needs care. It is 1 whenever the trace ran, even if nothing captured the far end, and 0 only when the trace couldn't start. Callers then check the far end themselves. The path joins the molecular graph but goes into no point's list, so the bookkeeping is left to callers. The molecule's nearest-critical-point search is probably what capture relies on. Tests should pin both return cases, s0 = 0 versus positive, and that no point's list gains the path.